The zorvi command line gives almost no help. Only a bare top-level usage exists: `zorvi help device` or `zorvi record --help` does not print that command's own usage, and there is no `zorvi --version`. Every command should answer `--help` and `zorvi help COMMAND`. `--version` should work. An unknown command should be refused clearly. Running `springboard` with no display and no `--headless` should be refused and point to `--headless`.

Right now `main` only sees `--help`, `-h` or `help` as the first word, and then it prints the general usage. A later word asking for help goes on into the command's own parsing. I want three things. `--version` prints "zorvi " and the version. `help COMMAND` prints "usage: zorvi " and that command's summary. `COMMAND [SUB] --help` does the same. A lookup helper shared by both paths keeps the command table as the single source of the summaries. The hosts (springboard, settings, boot) are different: they parse their own arguments and answer their own `--help`, so the dispatcher should pass the word through for them rather than cut it short. `help frobnicate` should name the unknown command and fall back to usage on stderr. I still need to confirm what a plain `zorvi frobnicate` prints.

The test should run `--version` and check the prefix. It should loop over every command, including the two-word `device create`, and check that `--help` exits 0 and prints "usage: zorvi ". It should check that `help` with the first word exits 0. It should check that `frobnicate` exits 2 and says "unknown command 'frobnicate'". Last, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, `springboard --root` should exit 2 and mention `--headless`. That last case probably needs the host to check for a display up front.